The PNG decoder refuses a file before decoding when its compressed data is too small for its rows, and when decoding would hold more memory than the cap allows. Nothing pins the values those checks use. A wrong bit depth, a forgotten channel, a miscounted IDAT chunk or an off-by-one against the cap would still pass. I want tests that read each count back from the refusal text at its exact value, across depths and colour types and for a data chunk cut short, and that show a PNG decodes under a cap of exactly what it holds and is refused one byte below.

The PNG path makes two checks up front. One is that the data the IDAT chunks carry can be enough for the rows the header declares. The other is that the frame and libpng's working rows fit under the caller's limits. Both report their numbers in the error text. The existing tests near here, such as the one on what a decode holds beside its frame counts, probably look only at whether a decode succeeds or fails. A test like that cannot tell a right count from one that is close. So I want tests that build the expected message and look for it in full_text().

For the least data, the rule is that every pixel's bits need at least one bit of deflate data for each 8 × 1,032 bits. With a 1000×1000 image, that is 1,000,000 / 8,256, rounded down, times depth times channels. I compute the rounding as BLOCKS and state the rounding in a comment, so the test pins how the decoder rounds. flat_png gives a tiny compressed image. From it I read the IDAT length back, big-endian, from the four bytes before its type. The chunk's data starts after the 8-byte signature, IHDR's 25 bytes, and its own length and type, so it starts at byte 41. The cases take in 1-bit, 8-bit and 16-bit grey, rgb, grey with alpha, and 16-bit rgba. Between them they vary both depth and channel count, and the sub-byte depth checks that bits, not bytes, are multiplied. The fifth argument I pass to flat_png is unclear from its name alone, and I still need to check what it sets.

The cut case matters because a file can end inside an IDAT. I resize the bytes so the chunk loses its last 3 data bytes, which also drops its CRC and IEND. The decoder should then count only what is there, length minus 3, and not the length the chunk declares. I assert the length is above 4 so the cut leaves some data. I also put both variants under SCOPED_TRACE so a failure names its case.

For the cap, a decode holds the frame at 4 bytes a pixel. When the samples are 16-bit it also holds them, 8 bytes a pixel more, so 16-bit images count 12 and 8-bit grey still counts 4. On top of that come libpng's three rows of 8 bytes a pixel plus 64. On a 64×48 image I set both limit fields to held − 1 and expect the refusal to say "needs held bytes to decode". Then I set them to held and expect a decode whose frame is exactly width × height × 4. The boundary on both sides is the point: a count that is one off either way fails one half.

If the decode under held − 1 succeeds, I use ADD_FAILURE rather than an assertion. That way the exact-cap half still runs and reports too. The refusal must also come before anything is made, which the message check supports only indirectly. I rely on the message text being what the decoder already emits, and that needs a look against the PNG path.

The wider work beside this touches the PNM reader and the credentials tests. Neither bears on these checks, so the new tests stand on their own in this file.